When a bar narrows and a control in it no longer fits, the control is moved left and its font shrunk until it fits. If the bar later widens again, the control stays squeezed, though it now has room. It should go back to its own place and size whenever the bar grows. If the program has placed or resized that control itself since then, the program's choice should stand.

Right now KeepWithin looks at each visible control whose Container is the holder. It skips any control whose Left plus Width is within the holder's width minus kMargin. Only the ones that overflow get moved toward the leftmost free spot beside them and shrunk until they fit. Once a control has been squeezed, it fits, so every later call skips it. Nothing remembers where it started, so it can never grow back. I'll keep, per control, four values: its own left and font size, and the left and size KeepWithin gave it. I'll store them as a dynamic property on the control's widget, which keeps the change inside this function rather than adding fields to Control. That means controls with no ExistingWidget are now skipped entirely, and I should check that such controls are never laid out in the bar.

On each call, if a control was squeezed before, I first restore font size and then left. Then I clear the record and run the normal overflow check, so a control that still doesn't fit is squeezed again from its true size. To tell whether the program has moved the control since, I compare the current Left and FontSize exactly with what I set; any difference means the program's placement wins and the stale record is dropped. Tests should cover three cases. A control shrunk in a narrow bar should return to its original left and size when the bar widens. A control repositioned by the program after squeezing should keep its new place. Repeated resizes should not drift.